The main window has no way to seal the data folder, and the About window cannot tell whether the folder is sealed. Users should be able to seal the data folder from the main window and see its sealed or unsealed state in About.

Right now installMainPanels builds the account panel, the GroupPanel, the ExchangePanel, MainLists and the SearchPanel, and it wires clientAreaResized to SearchPanel::place. Nothing deals with sealing the data folder. I plan to add one more panel, constructed the same way as ExchangePanel: created with new, given the window, and not kept in a local. It needs only the window and window.dataFolder(), not the groups or accounts. That is why it stands on its own and is not folded into ExchangePanel or GroupPanel. It probably attaches itself to the window's menus. Its position, after ExchangePanel and before the lists, may affect menu order, so I need to check that.

AboutWindow now takes a sealed flag. It shows "数据文件夹已封存" or "数据文件夹没有封存" only when dataFolder is non-empty. Every caller of that constructor has to supply the flag, and those call sites still need a look. The new panel should also cope with an empty data folder. Tests should check that the About label follows the flag, that it stays empty with no folder, and that the seal panel is installed with the window's data folder.